Several payment-order screens each carry their own private copy of the same small widget helpers. These include a push button that never becomes the default, a read-only right-aligned total field, a field with a caption above it, and the painted status circle used in the grids. The copies are identical, so a fix or style tweak has to be repeated file by file, and they can drift apart. I want these screens to share one definition, so that the settlement screen and the others look and behave exactly as they do today.

In this file an anonymous namespace defines `FiguraSituacao`, `Botao`, `Total` and `Rotulado`. `FiguraSituacao` paints a 16×16 antialiased circle. An open settlement gets a white fill with a grey outline, a confirmed one green, and a cancelled one red with a white cross. Outside the open case, the outline is the fill colour darkened by 130. At least four other payment-order files repeat `Botao` word for word, and the order screen repeats the same painting code and `Total`/`Rotulado` too. The only difference is that it keys its colours off its own `OPAberta`/`OPCancelada` states and has an extra blue state.

I'll move the shared pieces into a common `payment_orders/uopcomponentes.h`, to be included by every screen that used them. The screens use different status enums (`LiqAberta` here, `OPAberta` there), so the common icon helper can't take a status value. `IconeSituacao` will instead take the fill colour plus two flags: whether the item is open, which gives the grey outline, and whether it is cancelled, which adds the cross. Each `FiguraSituacao` keeps its own colour mapping and becomes a thin wrapper, so the grids that call it need no changes. Helpers specific to one file, like `Lista`, `Texto`, `Valor` and `Opcao`, stay where they are.

Every local copy has to go at once. If a file kept its own `Botao` next to the shared one, unqualified calls would probably turn ambiguous or fail to build, depending on how the header declares them, and that still needs a check. A test should confirm that each status icon comes out the same pixels as before, including the cross placement and the outline colours. It should also check that buttons still have `autoDefault` off and keep their object names. Totals must stay read-only, right-aligned, unfocusable and at least 120 wide, and captions must stay buddied to their field.